The conversion benchmark only exercises LORQ MT databases and times CPU rather than wall clock, so it misses most of what a conversion really costs: the disk's flushes. Its iterations also convert into the same folder, so from the second iteration on the existing-file question and renamed outputs get into the measurement. I want one benchmark case for each database kind (ZORVA PLUS, ZORVA IP, LORQ MT, VOKRA TEM), each converting 2,000 data sets end to end by the wall clock from a clean start every time. It should still report data sets per second and show that resident memory does not grow with the count.

Today the benchmark builds its own QMT3 blocks, 11583 bytes each, with a private copy of the LORQ MT layout so it needs nothing from the tests. It writes one to five .LQB databases for the argument pairs {1,500}, {1,2000} and {5,2000}, and runs two iterations of CONVERTDATABASE over them. It measures nothing for ZORVA PLUS, ZORVA IP or VOKRA TEM. Because Google Benchmark reports CPU time by default, the time a save spends waiting on the disk barely counts. The conversion is about to move to writing a database's files beside their targets and putting them in place together with a handful of flushes. A CPU-time figure would not show whether that helps, so every case needs UseRealTime.

The second flaw is that each iteration converts into the folder where the previous one left its .QVR files. From the second iteration on, CONVERTDATABASE finds files that already exist, asks whether to replace them, and depending on the answer either replaces them or hands out "_2" names through QVROUTFILE. Neither belongs in a speed figure. So each iteration makes a fresh folder under the fixture directory and hard-links the databases into it with the clock paused, then removes the folder afterwards, also paused. Hard links avoid copying megabytes per iteration, and they work because the fixture files and the run folders share one temporary directory. Copying would also work but costs setup time for nothing. The conversion writes its outputs beside the database, so the databases have to sit in the fresh folder.

For the four kinds I reuse the test fixtures (fx::zorva_file, fx::lorq_file, fx::vokra_file and their set records) rather than growing more hand-written layouts here. The private QMT3 writer goes, along with its <cstring> include. ZORVA and VOKRA databases hold at most 200 data sets, so each of those cases is ten databases of 200. LORQ MT has a single database of 2,000. Every case therefore converts 2,000 data sets and the figures compare directly. Data-set names combine the database and set index, such as D3S17, so they are unique across the ten databases and no name collision triggers the existing-file path. The ZORVA sets get 30 points, with nine parameters for plain resistivity or eleven with an IP kind for ZORVA IP. LORQ keeps 40 points and 17 parameters. Each fixture remembers the tag the kind is converted with (DRMQ, DMIP, QMT3, KRA3) and its total set count.

I express the case as BENCHMARK_CAPTURE of one function over a Kind, with three iterations each. The old Args pairs go, because the count is now fixed at 2,000 per case.

Memory reporting also needs care. Previously before and after were taken inside every iteration, so the reported growth was only that of the last iteration. Now I take the baseline once, at the first iteration with the clock paused after setup. Growth is the largest difference seen at the end of any iteration. A leak that builds up across iterations then shows instead of being reset, and the reading stays out of the timed part.

The benchmark must still check that every data set was written: the summed WRITTEN must equal iterations times the fixture's set count. If the batched save or the folder setup quietly drops files, the run reports an error instead of an inflated rate. Items processed uses the same count. QVRBUILD.ORRINDEL is still set for the run and reset afterwards.